Expanding a file that isn't a valid database gives feedback that is too vague. The failure may land as a message box, a stray row, or a recolored node, and the test only checks that "something" changed. Wanted: the failure should appear as the database's only child. That row should be in the error colour and labelled "Couldn't open database…". When the row is selected, the info pane should explain that the file is not a database, and the program should keep working.

Right now the test accepts any of three outcomes: a front-end message, a node whose text colour differs from CTreeListNode::kDefaultColour, or any node at level above 0. That lets the error be reported inconsistently. It may go to a dialog, which interrupts the user, or it may be a child row that never names the problem. I want one outcome. Expanding the database yields exactly two rows, and row 1 is a level-1 child whose label starts with "Couldn't open database". Moving down onto that row fills the info pane with text containing "The file is not a database".

The code that expands a database probably needs to catch the open failure. Instead of raising a message through the front end, it should attach an error node in the error colour and keep the underlying error text so the info pane can show it. That part still needs checking in the expansion and info-pane code. The test should pin down the exact row count, the child's level, the label prefix, and the info text. It should also keep the existing check that opening another document afterwards still gives a working tree with at least one row.